The texture-loading statement and the sky box face statements each validate their object number and picture name with the same copied block of checks. Keeping these duplicates in step is error-prone. They should share one validation path so the error order and codes stay identical across all texture statements.

Today `loadTexture` and the templated `loadFace` each run the same sequence. They read the object number with `object3DNumberArg`, fetch the record with `existing3D`, and read the name with `rt.stringArg` (reporting `NotCorrectStringExpression`). Then they reject names without a picture extension by reporting `NotCorrectFileFormat` with the name as detail. Only after that do they run their own checks: the sky box kind check and `editedObject`. Any fix to one copy has to be repeated by hand in the other.

I am moving the shared prefix into the argument helpers next to `numberArg` and `sizeArg`. It returns the record, or null once the error has been reported, and it fills `n` and `name` through out-parameters because both callers still need them afterward. The kind-specific checks stay in the callers, since they differ. The header comment records the error order: 76, 92, 30, then 128. A test should pin down that order, in particular that a bad extension is reported only after the object exists. It should also check that ".bmp" and ".JPG" in any letter case pass.